A stream of a video file with no read-ahead currently asks TDLib for each piece separately and hands nothing over until the whole piece has landed. On a slow file, the reader waits on TDLib's answer until the call limit runs out and the stream fails with "Telegram did not answer downloadFile within 1 s", even though TDLib keeps downloading. A stream alone on its file should keep one download going for its whole life and pass bytes on as they land. Pieces may be shorter than asked for, but never empty and never longer. Fetching should stay no more than one piece ahead of the reader.

Right now a RangeStream without read-ahead turns every next() into a fetch_piece for exactly min(piece_size, end − position) bytes. Only a stream with read_ahead above zero gets a ReadAheadWindow. The tests pin this per-piece behaviour down. Every piece except the last is exactly piece_size, and the piece count is the ceiling of count over piece_size. After the first next(), bytes_requested has moved by exactly one MiB. In the paced-file test (file 24, 40 ms per 64 KiB part, 1 s call limit), next() fails with the downloadFile timeout while active_downloads stays at 1.

The root cause is that each piece waits on a synchronous downloadFile answer bounded by call_limit. A slow file takes longer than that limit to fill one piece, so the stream fails while TDLib is still working. Raising the limit would only move the threshold. The read-ahead window already shows the better pattern: one asynchronous window that TDLib fills, watched through updateFile. So I want every stream to own a window, whether or not read-ahead is on. I will generalise the read-ahead window into a stream window that always exists, so window_owner, the destructor's cancel and fetch_piece all take it. With read-ahead off, its bound is one piece past what the reader took. fetch_piece will then return whatever prefix is ready, up to the size asked for. I will also count the streams that are running, since TDLib's budget is shared among them.

The tests have to move from "exact piece sizes" to "bytes as they land". In the whole-range test, each piece must be non-empty and no larger than piece_size, and the concatenation must still equal the generated bytes. I will drop the piece-count check.

For the pacing test, bytes_requested is no longer a clean measure of how far ahead the stream is, because the asynchronous window asks for its span in its own way. Instead, I will snapshot bytes_written before the first next() and require that, after a pause, exactly one MiB has been written since then. This file's parts are 512 KiB, so that MiB is the piece the reader needs next and nothing further. To still catch "nothing after the stream went", I will record bytes_requested at that point and require it unchanged after the stream is reset.

The piece-after-deletion test should compare the piece against the generated bytes of its own length from MiB + 5, and it must be non-empty. The paced-file test no longer expects a failure. The first piece should arrive as a correct prefix, while TDLib is still downloading, and the file must be canceled before it is deleted once the stream goes. The failure_of helper then has no users, so I will remove it.

The window-move test builds FileDownloads directly on an Instance that has no update handler. An asynchronous window only learns of progress through updateFile, so the instance needs a callback that routes updateFile's file object to downloads->on_file_update, the way the client routes it. The downloads pointer has to exist before the callback fires, which means declaring it first and assigning it later. The cancellation count also changes. The stream's window no longer waits on an answer that a move could cancel, so only the mover's request is canceled, when the window moves back. That gives exactly canceled + 1. The piece check becomes a prefix check like the others. The read-ahead tests elsewhere probably need the same shift, from exact per-piece calls toward one or two windows and bounded bytes written.